The shared end-to-end display fixture that the input, dialog and setting-tree tests build on has a name and header tied to SDL, which no longer fits what it provides. Rename it and move every suite onto it so the tests keep building and running.

At present this input suite includes the SDL display-test header, imports `SdlDisplayTest` with a using-declaration, derives `SdlInputTest` from it, and calls `SdlDisplayTest::SetUp()` before bailing out on `IsSkipped()` or `HasFatalFailure()`. The fixture is being renamed to `LayerDisplayTest` under a matching header, probably because its role is not specific to SDL. So this file needs four small edits: the include, the using-declaration, the base class, and the explicit base `SetUp` call. I keep the derived class name `SdlInputTest`, the skip and fatal-failure guard, and the `setCurrentHost` wiring exactly as they are. A typedef alias for the old name would avoid touching callers, but it would leave two names for one thing, so I'd rather rename everywhere.

The dialog and setting-tree suites need the same rename. The setting-tree suite also has local copies of `at`, `pumpUntil` and `screenOf`. It should drop those and use the shared `at` along with whatever the fixture offers, which still needs checking. Callers that pass a POINT to `at` move to separate x and y arguments. What must hold afterwards: every suite compiles against the new header, and each still skips cleanly when no display is available.